When a job or a palette entry is dragged on the agenda board, the floating drag picture does not look like the thing being dragged. Its text wraps onto several lines, and it ignores the font of the grid or palette it came from. Also, pressing on a palette can leave a board cell looking pressed when the window system does not move focus. The drag picture should match its source, and a palette press should always release the board.

Label1 serves as the drag picture. instalaClics sets it up once as a boxed, centred, pale-yellow bar and turns word wrap on. preparaArrossegamentFeina sizes it to one board cell (or a run of cells), and premPaleta sizes it to a palette row. In both cases only the text is set. The label therefore keeps its own default font, which can differ from the grid's or palette's font. With word wrap on, a name wider than the bar breaks into extra lines rather than staying a single bar like the cell it copies.

The fix has three parts. First, drop word wrap so the label stays a single centred line. Second, copy the source's font at each press: g->font() for a job taken from the board, and paleta->font() for a palette entry. I set the font per press instead of once in instalaClics because the same label serves the board and every palette, and their fonts can differ. For the pressed cell, premPaleta already resets arrossegament_, but it relies on a focus change to clear the board's pressed state. I call AgendaGrid_LostFocus directly at the start of premPaleta so that happens whatever the window system does. The call runs before the try block, so clearing the board does not depend on how the rest of the press goes.

The test should press a palette and check that no board cell stays pressed. It should also check that the drag label carries the source widget's font and shows a long name on one line.